When an ingredient line's quantity, unit or name has been edited into separate fields, saving the recipe and opening it again loses that split, so only the line as written comes back. Users expect their per-ingredient edits to survive a save and reload.

Today the saporia data block attached to a schema recipe stores the recipe name, the procedure when needed, a per-ingredient array of links (stored under the key "lines") and the hand-entered totals. Each ingredient entry has only text and a link. Nothing records a structured quantity, unit and name, so any per-line typed fields vanish on reload. I will add a parallel per-ingredient array under a new "fields" key. Each entry is either null, meaning the line is kept as written, or an object with quantity, unit and name. This follows the pattern already used for links: indexed by position and applied only up to the shorter of the two lengths.

The writer should emit the array only when at least one line has fields, so recipes without fields keep their current output. The reader skips entries that are not objects. It sets quantity only when the value is a double, because a missing quantity is written as null. DraftIngredient gets a third member, so the place that builds ingredients from recipeIngredient needs another std::nullopt. Any other aggregate initialisers probably need a look too. A test should round-trip a mix of null and filled entries, including a null quantity, and check that recipes without fields carry no "fields" key.